The loader's ExecuteAtualizacao assumes no executor is working just because the current run started. An executor started by another session or user of the same installation goes unnoticed, so a second update can start on top of it. Refuse the update when one is already in progress anywhere in the installation.

Today ExecuteAtualizacao logs "Verificando se já não existe uma atualização em andamento..." and then, with no check at all, logs "Nenhuma atualização em andamento" and builds the executor's parameters. The only justification is a comment saying this run has held the executor's marker since it started. That holds only when this run actually holds it. A run that does not hold FoMarcadorExecutor cannot rule out an executor from another session or user. The tests now hold that executor through MarcadorInstalacao, keyed to the working directory, instead of the per-session MarcadorInstancia, so the check must look at the installation-wide marker.

So, when FoMarcadorExecutor is empty, I check plat::MarcadorInstalacao::Existe(vqConfig().vqDiretorioTrabalho(), kMarcadorExecutor). If it exists, I throw TvqUpdException with the existing "já existe uma atualização em andamento" message and FoLog. If this run holds the marker, the check is skipped, because the marker it would find is its own. The loader test ExecutorAtWorkRefusesTheUpdateButNotTheClient should pin down two things: an installation marker held elsewhere blocks the executor, and the client is not blocked.